The command list is built from two separate things: the core part, which gives new command records their vector and the line end, and a callback that fetches the command list box on demand. Each class up the main window chain also declares pure virtual accessors for every control it touches, and the main window must implement them all. This is a lot of scaffolding for what is really a fixed set of controls. The command list should take the main window's descriptions part alone and reach the command list box through the controls the window hands down.

Right now Befehlsliste keeps a Kernteil reference, kern_, for ErschaffeV and CR. It also keeps a std::function box_ that returns the plattform::ListBox. Befehlsteil builds it with a lambda that calls its own pure virtual ProtokollBox(). That indirection exists only because the box is not known when the list is constructed. The controls belong to the main window, and the window exposes them through a long row of virtual accessors: GnameF, aF, FiguratLB, ProtokollBox, InfoF, LastInfoF and others.

The descriptions part is getting a Bedienung() accessor. It returns the Hauptbedienung the main window passes down through Uebergib once the controls exist, and Beschreibungsteil is a Kernteil. So a single Beschreibungsteil& can stand in for both members. ErschaffeV and CR come from the base, and the box becomes teil_.Bedienung().ProtokollBox. I thought about keeping the callback and having it read Bedienung() instead. That would keep a second way to reach the same control, and the lambda would capture nothing that the reference doesn't already give. Taking the Beschreibungsteil directly is simpler, and the constructor can be explicit.

The timing needs care. liste_ is built inside Befehlsteil's constructor, before the main window calls Uebergib, and bedienung_ is an empty optional until then. The constructor may only store the reference. Everything that touches the box has to run after the handover, and that covers ZeigeZeilen and the ZeigeLetzten scroll through ZeigeZeile(ListCount() - 1). Neu uses ErschaffeV, which does not depend on the controls, so creating records early stays fine. I should still check whether any command is appended or shown during construction. Since Bedienung() returns a reference to a copy held in the optional, the control references inside it are presumably references to the window's real controls. The ProtokollBox call then reaches the window's actual list box.

Other pieces have to move with this. The header forward-declares Beschreibungsteil in place of Kernteil, and its constructor comment changes. Befehlsteil's constructor passes only *this. The ProtokollBox virtual and its siblings go away, so every call site that used GnameF(), FiguratLB(), LastInfoF() and the rest has to switch to Bedienung().X. I probably need to search for any remaining call sites in other command files. The main window implementations of those virtuals become dead code.

A test should build a Beschreibungsteil-derived fixture, hand it controls, and then append commands. It should check three things: ZeigeLetzten shows the last line in the command list box, a full Schreibe separates the rows with teil_.CR, and Neu gives both pooled records and fresh ones a vector.